The bootstrap always draws a fixed number of resamples, and the comparison and summary outputs assume that number. Users should be able to run with a different count, and every output should report the count that was actually used. Without that, results cannot be reproduced or quoted correctly.

Today runDifferenceBootstrap draws kDifferenceResampleCount differences, which a static_assert ties to kResampleCount. It fills a fixed-size orderedDifference and divides by that constant. The text row of ComparisonTable prints kDifferenceResampleCount, and the summary line prints kResampleCount, whatever was run. I want to pass the count through drawPasses and the fast and literal passes, size orderedDifference to that count, and let differenceRange take its bound positions from that size. The number also needs to live in the data that gets reported. ComparisonNumbers gains a resamples field, defaulting to kResampleCount so existing callers keep the old value, and the tables read it rather than a global.

This changes the CSV layout, which is a visible format change. A resamples column goes after reference_settlements, so the header has to change with it, and the empty filler for error rows grows from 3 to 4 leading commas. JSON gets a member and the text line reads the field. The doc comment above the table writer should list the new column. Tests should check fast against literal passes at a count other than 1000, for example 2000, and check that orderedDifference has exactly that size.